A program that reads no data directory, such as vpccheck, still lists --data in its --help and accepts it on the command line, where the option does nothing. It should leave --data out of its help and refuse it like any unknown option. Separately, the exit-status text in the help says nothing about the status given when a run is stopped by a signal, and it should.

Today the common options live in one table, kCommon. parse_options matches every entry of that table by name, and usage prints every entry, whatever the program is. ProgramInfo already carries data_name, which is null for a program with no data directory. Such a program therefore advertises --data and accepts it, even though it has no use for it. I will add a small predicate over an entry and the program info. It drops --data when data_name is null and keeps everything else. Both the parser lookup and the usage loop will use it, so help and parsing cannot disagree. I prefer this to splitting the table, because that would spread the ordering of options across two places. A refused --data then falls through to the existing unknown-option path.

I will also extend the exit-status sentence with "128 + the signal" for Ctrl-C, SIGTERM or SIGHUP. While I am in the help text, I will clarify --headless (it opens no sound device either) and --frames (it lists frames in frames.tsv, and PNG files already there stay). The tests should check that a ProgramInfo with null data_name leaves --data out of usage but keeps --frames. They should check that parsing "--data dd" returns "unknown option '--data' (try --help)", and that the status text mentions the signal case.